The simulated modem answers every message at once, so hosts never face a congested network where the answer to a message arrives late while other commands are still answered. The pseudo-terminal host should write such a delayed answer after the given time. If the line went down in between, the answer should be dropped.

The engine can now hold back the reply to a submitted message. In that case feed() returns nothing and the engine emits answerLate with the bytes and a delay. PtyModem already follows the same pattern for reportDue, scheduling bringReport with QTimer::singleShot. So I connect answerLate the same way and queue the bytes, stamped with m_clock.elapsed(), once the timer fires. The real question is what happens to the answer if the line closed or was reopened while it was pending. Checking m_master alone is not enough, because a reopen yields a fresh descriptor and the old answer would land on the new line.

To handle that, I count lines: closeLine bumps m_lineNumber, and the lambda captures the number that was current when the answer was due. When the timer fires, it writes only if that number still matches, m_master is open, and the engine has not dropped the line. A test should cover a delayed answer that is followed by a reopen, and check that the new line never sees it.